When the input holds float samples with no usable transfer, the error suggests an ffmpeg command to convert them to PQ. Today that hint is only a filter fragment. It does not tell zscale that the input is linear, so an untagged input may not convert as intended. It also gives no input, no output or codec that keeps floats. The hint should be a complete command a user can paste and adapt.

In chooseColour, when frame.floatSamples is set, options_.transfer is absent, and transferTag is neither SMPTE2084 nor ARIB_STD_B67, we throw an InputError. It says the floats are tagged as linear or untagged, and it suggests "ffmpeg -vf zscale=t=smpte2084:npl=N". That fragment has two gaps. zscale has to know the source transfer. For the untagged case, which our message itself says we take as linear, nothing tells it so. I'll add tin=linear so the advice matches the assumption the message states. The fragment also lacks -i and an output, and a default encoder would likely quantise away the float data. So I'll spell out the full command: -i IN, an exr codec and an .mkv output.

The ternary inside the concatenation is getting unwieldy. I'll pull it into a local std::string before the throw, which means the if needs braces. The rest of the text stays the same, including the mention("transfer", "pq") alternative. A test should trigger both branches, linear-tagged and untagged float input. It should check the "tagged as…" wording in each and confirm the message contains tin=linear and the exr output.